Printing an order still goes through the old report layout. The print job fills a shared layout field by field, ten rows at a time, and it needs a separate row of page data from the store before anything prints. A failed page also leaves that layout to be discarded. I want order pages drawn straight onto the print target from the prepared order content, with the same pages and the same rules for the total row. The remark dialog should show the order's amount for the chosen service before printing, worked out the same way the print job prices the order, so the two never disagree.

Today `PrintOrderContent` takes an `OrderContent`, a list of `QSqlRecord` page data, a `ReportSlot` and an `AsyncJob` kind. It fills the report's section fields one by one: the note number (with " 补打" on a reprint), the member name, the remark, the date, the append text and the unit captions. It then walks the priced lines, ten to a page (`Rows`), and calls `PrintReport` whenever a page is full. Before each new page it blanks every row field. At the end it uses a condition on the first row's height, `pageHoldsTotal` and `jobHasSize` to decide whether the last page goes out. `RunPrintJob` and `NewOrder::Print` both read `ReadPageSource` only so the layout has a data source. On failure the layout is discarded so the next job starts clean. That is a lot of shared state kept alive only for the old report engine.

I will split the job into two steps: pagination of the content into sheets, and drawing each sheet. `PrintOrderContent` will shrink to: paginate, and if there are no sheets return the result with the printed content and nothing else. Otherwise it hands a page callback to a page printer that owns the target's document lifecycle. For each page the callback builds a twips map from the target's printable area, its resolution and the A4 width in twips. It draws the sheet and reports whether another page follows. The printer's page count and failure flag go into `PrintJobResult`. Because the pages are built from the content alone, the `QSqlRecord` page source, the `ReportSlot` parameter, the `AsyncJob` kind and the `Discard` step all go away. `NewOrder::Print` loses its page-source read and its fallback refusal text. It now refuses only when `PrepareOrder` does.

I could keep the layout and just drive it differently. But the layout is what forces the extra store read and the discard-on-failure dance, so drawing directly is cleaner. I am dropping `RunPrintJob` because only tests used it as "prepare then print without the book". The test fixture can prepare and print on its own, and it loses its `ReportSlot` member.

The rules the old loop encoded must move intact into the pagination and the drawing. The reprint suffix, the `yyyy/M/d` date and the unit captions taken from `sizeUnit` and `areaUnit` all move. So does the split of a size at `*`, which prints whole as the length when there is no star. The total row prints its name in the service column, and counts and areas keep their stored form. The old empty-value text helper leaves this file, so the drawing code probably needs its own equivalent; that still needs a check. The old last-page condition has two meanings that pagination must keep. When the sizes fill whole pages, the total row still gets a page of its own. A table holding nothing but the total row prints nothing.

Separately, the remark dialog wants the amount before printing. I will add a function that runs `PrepareOrder` with only the service name set. It reports book-down, no order, priced with the fen amount from `TotalAmount`, or unpriced, and it never takes a number. The totals read becomes `ReadTotals` instead of `ReadTotalsForPrint`; the store side needs a look to match. The dialog and its callers have to drop the layout and kind arguments. The PDF test fixture will include `print_job.h` and `dialogs.h` directly.

Tests should pin these cases. A full page of sizes followed by the total row gives two pages, the second holding only the total. A total-only table gives zero pages and no printer failure. A reprint shows the suffix. A refusing target sets `printerFailed` and tells the dialogs. The amount is priced, unpriced or book-down exactly as the printed order would be.